fernplot-export can plot and measure a sweep but cannot fit a model to it. Users want a rational model written out as a "model" format, with a choice of pole count and optional pure delay, and a way to draw the fitted model dashed over each page for comparison.

ExportOptions today holds the view, loop, marks, summary, formats and overlays settings, but nothing that says how a model should be fitted. The argument parser and ExportFile both read their choices from this struct, so the fit settings belong here as well. I reuse FitOptions from analysis/fit/vector_fit.h rather than copying an order and a delay flag into separate fields. That way --fit-order and --fit-delay write straight into o.fit.order and o.fit.delay, and both the model format and the overlay pass the same struct to FitSweep. Its default means automatic order and no delay, and the comment states that. A plain bool fitOverlay carries --fit-overlay. I also reflow the summary comment to match.

The header now has to include vector_fit.h. The parser checks the order bounds against kMaxFitOrder. ExportJob gains a model pointer, and kExportFormats grows by one to take "model". Tests should check that an order of 0, one above kMaxFitOrder, or a non-integer is rejected. They should also check that a page that cannot be fitted reports the path and fails, while the file's other outputs are still written.